The schedule tests cover only a few cadence refusals and never check what happens at the edges. Values just below 5, just above 1440, negative, the largest 64-bit integer, and one past it should each have an exact, pinned message. The first four must be refused as a bad cadence, and the last must fail as a flag parse error rather than wrap around. `flow schedule list` should also escape tabs and line feeds that come from the server in ids, time zones and last errors, so a reply cannot forge extra columns or rows. These tests should also move onto the flow tests' shared support header and namespace.

Today `ScheduleCreate.CadenceRefusalsSendNothing` checks a handful of `--every` inputs: 7, a missing flag that reports "got 0", and 2880. Each one expects "must be 5..1440 and divide 1440" and no request. The lower bound, the upper bound, negatives and 64-bit extremes are never tested, so an off-by-one in the range check or a narrowing conversion could slip through. I want the table to cover 4 (one below the floor), 1441 (one above the ceiling and not a divisor), -5, and 9223372036854775807. That last one is the largest value the flag can hold, and the message has to echo it back in full. That shows the value is not truncated before it is printed.

One past that maximum, 9223372036854775808, is a different kind of failure. It should never reach the cadence check. The flag parser should reject it with status 2 and a message that starts `invalid value "9223372036854775808" for flag -every: parse error`. I put this in `ArgumentErrorsBeforeAnyRequest` rather than in the refusal table. The outcome differs in both status and wording, so an `rfind(..., 0)` prefix check fits better than comparing the exact error text. It guards against the overflow being silently read as a negative number, which would then show up as a misleading cadence refusal.

For `ScheduleList.RowsToText` I add an eighth row whose id holds a tab, whose timezone holds a line feed, and whose last_error holds a line feed. In the expected output those characters appear as the two-character escapes `\t` and `\n`, both in the row and in the indented "! last error:" line. The count becomes "8 schedule(s)". This needs a look at the list formatter. If it does not already escape these fields through a shared helper, it has to, because the output is tab-separated and one row per line. The flows list and submissions tests in sibling files gain matching cases, so I expect the same escaping rule everywhere. The schedule test should pin it for every server-supplied field it prints.

The other changes are mechanical and follow the shared support code. The header `cli/flows/ops_support.h` becomes `cli/flows/flows_support.h`. The test namespace moves from `zarnik::cli::flowops` to `zarnik::cli::flowstest`, and that applies to both the opening and the closing comment. The canned error reply `kBoom` becomes `kBoomPlain` in the create, update, list and disable failure tables. The name is unclear to me beyond marking it as the plain GraphQL "boom" error, and it should still produce "GraphQL error: boom". I keep every expected message byte-for-byte the same, so the rename cannot hide a change in behaviour.

I considered folding the overflow case into the cadence table as well, with a status column. But the table's contract is "refused, nothing sent", and its messages are full-string equalities. A parse failure has a different status and a prefix-only match, so mixing the two would weaken the table. The key-before-cadence test stays where it is.

The tests should pin down several things: the exact refusal text for each boundary value, and that no request goes out for any of them; status 2 and the parse-error prefix for the overflow; and escaped output for the forged row with the correct row count. The build also has to pick up the renamed header and namespace in all the flow test files together.